Looking up a content type by identifier through the MIME database backend is slow. For each type, QMimeDatabase parses that type's own definition file just to report its preferred suffix. Callers that describe many types pay for one file read per type, even though the glob lists already hold enough to answer in most cases. I want contentType() to return the same identifier and preferred suffix as before without that per-type parse whenever the answer is unambiguous. It should still defer to the database whenever the glob lists cannot settle the answer on their own.

Today this file already reads the glob lists once, in typesWithGlob. It keeps an extension-to-types hash behind a mutex and rebuilds it when the list of glob files or any of their stamps changes. contentType(identifier), however, goes straight to QMimeDatabase().mimeTypeForName(). Getting the preferred suffix from that path makes the database load the type's own XML, so describing many types costs one file parse each. The glob files are already parsed and cached, and they carry each type's suffix globs. For most types that is enough to know the preferred suffix.

So I turn the cached hash into a small table built from the same pass. It keeps byExtension unchanged in meaning, with octet-stream, inode/ and wildcard or bracket suffixes still skipped. It adds a byType map. For each type the map records which glob list named it, using -1 for not yet seen and -2 when more than one list names it. It also records, in list order, the globs the database treats as suffixes: "*." followed by a non-empty tail with no '*' or '?'. The rebuild hands out a shared_ptr<const GlobTable>, so a caller can keep using the table after the lock is released and a later rebuild cannot swap it out from under them. globFiles() is now passed in, so contentType can use the same file list it then checks directories against.

The shortcut is taken only when the answer cannot differ from the database's. That means the type appears in exactly one list and has exactly one suffix glob. With several suffix globs, the preferred one depends on weights and ordering that the XML decides, so that case falls through. Even a single-list type may have an XML file in another MIME directory that overrides or extends it. So for every other list I chop "globs2" off its path and check with access() whether a lowercase "<type>.xml" exists there. If one does, I fall back to the database. This assumes every glob file is named globs2, which globFiles probably guarantees; that still needs a look. Lowercasing the file name matches how the database stores type files, and the suffix case does not matter because extensions are compared in lower case. A glob list keeps its original case only for case-sensitive globs anyway.

I considered caching QMimeType results per identifier instead. That still pays the parse once per type and ignores changes on disk. Reusing the stamped glob table means directory changes invalidate the shortcut's data naturally.

Edge cases include types listed with only non-suffix globs, which fall through because suffixes is empty. Aliases are absent from byType, so they go to the database as before. A type listed with the same single glob twice within one file would give suffixes a size of 2 and also fall through, which stays correct, just slower. Unreadable glob files are skipped, so a type found only in them goes to the database.

Tests should pin a type with one suffix glob in one directory and check that the identifier and suffix match what QMimeDatabase reports. They should also cover a type with two suffix globs, a type present in two directories, and a type whose XML also exists in a second directory. Each of those should still match the database. Finally, a glob list changed on disk should be picked up by the next call.